The registry store only recognises a section's root when it is spelled in full. A store written by hand or by another tool with sections such as "[HKLM\Software\...]" is kept, but its keys are never read, so the program acts as if those settings were missing. The store should accept the usual abbreviations HKLM, HKCU, HKU and HKCC. HKCR and HKEY_CLASSES_ROOT should read as the machine's SOFTWARE\Classes. Saving should write the full root names. The read benchmark should also cover stores written this way, so their read cost is measured alongside the other shapes.

When Load reads a section header today, it passes the root part unchanged to Ensure. An "HKLM" section therefore becomes a root of its own, which the code treats like any unknown root: kept but never read. That is why abbreviated stores look empty. I plan a small lookup, SectionRoot, that compares the root name case-insensitively (through AsciiUpper) against both the full names and the abbreviations. It returns the real root plus a key prefix. The prefix is empty except for the classes root, which maps to HKEY_LOCAL_MACHINE with the prefix SOFTWARE\Classes. This also covers the case where the rest of the path is empty: the section then names the prefix key itself. Any name not in the table comes back unchanged, so unknown roots keep their current behaviour. I'm mapping once, at parse time, rather than adding alias roots to the tree. With aliases, one key reached under two spellings would have to be merged later. With a single mapping, a save naturally writes the canonical names. I'll note this in the header comment.

For the benchmark, I'm adding a fourth shape, "abbreviated". It builds many HKLM\Software\Bench\KeyN sections and ends with the HKLM\Software\Tavon Log value that every shape is read for. It joins the shapes table, the usage text for --only, and the header comment. Its purpose is to confirm that the per-section lookup keeps reads linear: the printed ratio should stay near 10, as it should for the other shapes.

Tests should check several things. An "[HKLM\...]" value must read the same as the full-name section. Lower-case "hklm" must also be accepted. HKCR\X must land at HKEY_LOCAL_MACHINE\SOFTWARE\Classes\X, and a bare [HKCR] must land at the Classes key itself. After a save, only full names should appear. An unrecognised root must still be kept byte for byte. I still need to check how the save path serialises roots, and whether an abbreviated section and a full-name section for the same key merge cleanly.